The notice box sizes itself only from its text. When a short expression sits under a longer caption, such as a stored answer shown under a six-character Japanese title, the box is too narrow, and the title bar cuts off the caption. The box should be wide enough for the caption to be read in full.

Today NoticeBoxWidth returns cw × (width + 8), or 100 if that is smaller, and the form fixes its size at that or at drawnRight + 20, whichever is larger. The caption never counts toward the width, so a short body such as "@3" with cw 8 gets a 100-pixel box. That is too little for a caption of about 80 pixels plus the window manager's icon, buttons and margins. I will let NoticeBoxWidth take an optional captionWidth, defaulting to 0 so existing callers keep their behaviour. When the caption width is positive, the result is at least captionWidth plus a fixed allowance of 120 for the title bar's extras. The caption itself has to be measured in the form, because the layout code has no fonts. There I will use the application font made bold, since that is how most window managers draw titles.

This is arithmetic on caller values, so I will compute in long long and clamp the result to between 100 and 1 << 16 to avoid overflow. The tests should pin down four things. The short expression is still 100 wide with no caption. With caption 80 it is exactly 200, leaving at least 100 pixels beyond the caption. A wide expression keeps its own width when it already exceeds the caption's need.